Nothing limits how many live alerts a board can hold today. A client can keep raising alerts on one board without end, and the stored list for that board grows with no bound. A board should hold a fixed number of live alerts. Once it is full, raising another should fail with a 409 and a clear message. After one alert ends, a new alert should fit again.

Right now raiseAlert checks the alert's content and whether its text fits, then drops ended alerts from the store and adds the new one. Nothing counts the alerts a board already has. I'm adding a cap of 100 live alerts per board, held as a public constant on BoardControl so the API side and the message can refer to it. The check goes after the fits check and before the store call. It counts with m_engine.alerts(board), because the engine knows what is live now. Counting rows in the store would probably include alerts that have ended but not yet been dropped. I'm adding a new Outcome kind, AlertsFull, rather than reusing BoardEmpty. The reason is different, and it needs its own message, which names the board and the limit. That kind maps to 409 next to BoardEmpty.

The test should fill a board with 100 alerts, all with the same priority so the newest one shows. It should check that the 101st gets 409. Then it removes one alert with r1 and checks that the next raise succeeds and shows. This proves the bound is exactly 100 and not off by one: it refuses at size ≥ 100, not at size > 100. The row helper has to accept a QString for the log, since this row builds its expected log at run time.